When the network changes but the chosen interface stays the same, for example because it gets a new address or loses its address for a moment during a delete-and-re-add or a link bounce, the monitor closes its capture and opens another. Traffic can slip past uncounted during that swap. If the address is briefly gone, the capture is dropped altogether, so packets arriving as the address returns are missed. On the same interface, the monitor should keep its open capture and watch the new address. While the address is briefly gone, it should keep watching the old one. Totals should stay continuous.

Today FollowChange treats any differing choice as a move. It takes a standby for the next target or opens a fresh capture, then SwapIn ends the current batch, closes the old capture, builds a new PacketCounter and publishes the target and status. When the choice finds nothing, SwapIn gets a null capture and the monitor sits in NoAddress with nothing open. The interface may still be there and its address may come back a moment later. Anything reaching it in that gap, or while a replacement is opening, is not counted.

My plan is to try staying before falling back to the move. A new StayOn step runs first. It gives up when no capture is open, when the next choice names another interface, or when there is no choice and the current interface is no longer in the adapter list. Otherwise it computes what to watch. That is the chosen target, except that for a family the choice has no address of (IPv4 address zero, or an empty IPv6 list) it keeps what was watched before. So a vanished address lingers in the filter and nothing is lost when it returns. If that differs from what is watched, the open capture is re-filtered in place through a new Refilter on the capture interface. If Refilter fails, I log it and return false, so the existing reopen path runs unchanged.

Re-filtering has a subtlety. The capture's buffer still holds packets the old filter admitted, and a counter built only for the new address would class those as NotOurs and drop them. So I keep the old counter alive as previousCounter_ and give the CountingSink an optional fallback. A NotOurs packet is offered to the previous rule instead. Once a take after the change ends, EndTake makes the sink forget the fallback and frees the old counter. Both CatchUp and CaptureLoop call EndTake. Right after re-filtering I also flush the capture under takeMutex_ so the held packets are drained promptly. Counter construction moves into CounterFor, shared with SwapIn. Publishing the target, addresses, interface name and status moves into Report, called under mutex_ from both paths.

I need to track what the capture actually watches, separately from what is reported. When the choice is empty, Report publishes no target and a NoAddress status while the capture keeps running. That is the new watched_ member, which SwapIn resets. KeepStandbys has to exclude watched_.interfaceName while a capture is open, instead of InterfaceName(). The published name is probably cleared in the NoAddress case, which would otherwise let a standby be kept on the very interface already captured. After StayOn succeeds, FollowChange takes its status from Status(). StayOn logs a debug line when what is watched differs from the choice.

Edge cases need care. A choice with only IPv6 keeps the old IPv4 address, and the reverse also holds. If nothing effectively changed, no re-filter happens and only the report updates. The fallback counter must never outlive one completed take, or the lingering rule would keep counting traffic for an address that has moved. Refilter and the flush must run under takeMutex_ so the capture thread never reads mid-change.

The test's fake capture gets Refilter, which records targets and can be scripted to fail. The test holds back a packet for the old address, changes the adapter to a new address on the same interface, and checks that a move is recorded and the address text is updated. The held packet should count by the old address, and only the new address should count afterwards. The failing-refilter variant must give identical counts through the reopen path. I'll also make WaitFed time out with a message instead of hanging if no capture takes the packets.